When a commit flushes a buffered file, every dirty block is copied and written first, and only afterwards does the flush to the device begin. On a large commit the device sits idle while megabytes are staged and written, and the pool is trimmed, and then all of that data waits on one final flush. We want a large full flush to get the device working on data already written while the rest is still being copied. Small flushes and partial (pool-trimming) flushes should behave as they do now, without extra system calls, and what lands on disk must not change.

Right now `FlushBuffers` gathers dirty buffers into runs. `writeRun` copies each run into a staging buffer and calls `WriteAt` once per run. Nothing starts writeback until the caller flushes the file. The OS layer's `StartFlush` takes only a handle, and the POSIX layer calls `sync_file_range` over the whole file. That is useful for overlapping the flushes of several files, but it does nothing to overlap one file's writing with its own flush. Calling the whole-file hint after the loop would start the device only when every write is done. Calling it after every run would add a system call per run, which costs small flushes more than it saves.

So I'll give `StartFlush` an offset and length at every layer: `TOSLayer`, the POSIX and forwarding layers, `OSStartFlush`, `TPhysicalFile`, `TBaseFile` and `TEngineFile`. A length of 0 still means "to the end", and `TEngineFile` defaults both arguments to 0 so existing whole-file callers keep working. In a full flush I track an unstarted range, beginning at the first run's offset rounded down to a page. Because runs go out in block order, each successful write just extends its end. Once the whole pages in that range reach `kStartFlushBytes` (1 MB), I start them and move the start up to that page boundary. No page is sent to the device before its last bytes are written, which would otherwise mean writing it twice. After the final run, the tail may end mid-page, but I start it only if something was started already. That keeps a small flush at zero starts. A partial flush never starts anything. A run whose `WriteAt` throws skips the tracking. Gaps between runs inside a range are harmless, since only changed pages get written.

Tests should check two things using a recording OS layer. First, a 3 MB full flush produces contiguous starts: each is covered by writes made before it, each but the last is page-aligned and at least 1 MB, and together they end at the end of the data, with the data intact on disk. Second, a small full flush and a partial flush start nothing.